The receiver's clock-recovery loop fires the oscillator on every sample and takes a full cosine each time. Yet the waveform is only read when the phase detector acts on a data transition. In every other firing only the clock, which is the sign of the waveform, is used. That cosine is a real per-sample cost in long simulations. I want the receiver to stop paying for waveform samples nobody reads. The clock, and any waveform sample that is read, must stay bit-for-bit identical to what the oscillator's normal firing produces, so results do not change.

Today `VCO::Run` advances `m_dPhase` by the control input, builds the carrier from `m_iSampleCount`, and forms `Amplitude * std::cos(carrier + m_dPhase)`. It writes that to `SignalOutput` and writes the clock as `signal > 0.0 ? 1 : 0`. The receiver fires it every step. `FirePhaseDetector` then reads the signal arc and runs the quadrature delay on it every firing, but fires the detector only at transitions and once after `Initialize`. So the cosine is computed every firing while its value matters only occasionally.

I will split the firing in two. A private `ArgumentOfThisFiring` does the phase and carrier arithmetic exactly as now, and stores the argument along with the previous one. `Run` keeps its behaviour on top of it. A new `RunClockOnly` decides the clock from the argument alone, and `Waveform()` / `PreviousWaveform()` recompute `Amplitude * cos` of the stored arguments on demand. That is the same expression on the same double, so the value matches `Run` bit for bit.

Telling the sign without the cosine means reducing the argument by whole turns in plain double arithmetic. For |argument| below 1e8 the reduction error stays under 1e-7 rad. Anything more than 1e-6 from a zero of the cosine therefore has a cosine of at least about 9e-7 in magnitude, and the library gets that sign right. I could have tried an exact reduction everywhere, but falling back to the real cosine is simpler and clearly correct. The fallback covers several cases: near zeros, at large arguments (the counter can be huge), and for NaN, which the `!(... < ...)` form catches. An amplitude below 1e-200, infinite, or NaN also falls back. For a tiny amplitude the product can underflow to zero, and the true clock would then be 0 even though the cosine is positive. The turn count only needs to be roughly right, because a turn off moves the argument by about 2π, and the int64 cast is fine inside the bound.

The receiver changes with it. Step 6 calls `RunClockOnly`. `FirePhaseDetector` fetches `Waveform()` only when there is a transition or the detector outputs have not yet been copied. The quadrature delay can no longer run every firing on a sample, so its firing moves into `FireQuadrature`. There I hand it the previous firing's waveform as `PreviousInput` before `RunWith`. The exception is right after `Initialize` (`m_iSampleCount` not above 1), where it keeps what `Initialize` set. I should check that the delay really only remembers its input between the firings where its output is needed. `Initialize` must also reset both stored arguments.

The test should fire a plain oscillator with `Run` and a twin with `RunClockOnly` side by side. It compares the clock, `Waveform()` against the signal by memcmp, and `PreviousWaveform()` against the prior signal. The cases should cover a free run whose samples land exactly on zeros and peaks (2.5e9 Hz at 1e-10 s), a steered run with an initial phase, a run starting at firing 1e12 so the argument is past the fast range, and a NaN control.